Tests and benchmarks reach the generator window's controls by string name, for example w["Frek"], typeText("Frek", …) and choose("ModeSelect", …). A misspelled or renamed control only shows up at run time, as a failed lookup in the middle of a test, and nothing ties the test code to the list of controls the window actually builds. The configuration tests should name controls in a way the compiler checks, so that a typo or a rename breaks the build instead of a test. The saved-file contents and the load behaviour the tests pin down stay exactly as they are.

The configuration tests address controls by string throughout. They write rig.w()["tcali"].text, call typeText("Frek", "2.5") and choose("ModeSelect", …), and in the round-trip test they skip controls by comparing c->name against "ModeSelect" and "description". Each of these goes through a name lookup at run time. The window itself builds its controls in buildControls from string names passed to add(). Nothing connects a literal in a test to that list except the lookup succeeding when the test runs.

What I want is for the window to expose its controls as typed members, such as w.Frek, w.ModeSelect and w.description. The other edits point that way: the benchmark already uses pointers-to-member of type Ctl frmMainControls::*, and the RunStop tests read rig.w().RUN->text and rig.w().StatusBar->text. The members are dereferenced with -> and compared with .get(), so each one is probably a shared_ptr-like handle to the Control stored in the window's list. The helpers typeText, choose and check should then take a Control& rather than a name. I could keep the string overloads and add new ones beside them, but every string left in the tests keeps the problem alive. So in this file I drop the strings everywhere.

The round-trip loop needs care. It walks w.controls() and for each enabled check box, text box or combo box calls check, typeText or choose. Those calls currently pass c->name and will pass *c instead, which means the reference overloads must accept any control from that list. The exclusion of ModeSelect and description becomes an identity check: c.get() == w.ModeSelect.get(). That only holds if the member handle and the entry in controls() point at the same object. If the members were copies, the skip would silently stop working. ModeSelect would then be overwritten by its last item, and the snapshots could still agree while the test no longer checks the per-mode layout. I need to confirm that the members alias the stored controls.

Identity also changes a subtle case. Under the old scheme, two controls with the same name could be confused. Under the new one the check is exact. That is fine, and it means the skip no longer depends on names being unique.

The expectations themselves stay put. The save test still expects the same CRLF-separated text in window order, and after switching to "Pulse Generator" it still expects Frek to be absent. The load test still expects description "mine", multi1 enabled, Frek reading "1" from "1=2" and disabled again, and atten at 1 with sgatten set. Config names in files remain strings, because the file format is keyed by name, so the load path still needs a name lookup internally. Only test access changes, and the tests are the guard that this lookup and the members agree.

Beyond this file, the RunStop tests and the benchmark move to members in the same way, and buildControls has to bind each member as it adds the control. Any remaining caller of operator[] with a string should be checked and moved over, or left deliberately. Setting whole panels through setTexts with "name=text" strings probably stays string-based, because those names come from data.